When another program deletes a machine's row while its card is open, saving the card shows a generic error with a numeric code. The same happens in the margins and return-rows editors. The user should instead get a plain message saying the record is gone. Margins should not be silently re-created after such a deletion.

Today CardStore::save calls edit.apply(m_db) with a hand-written "该设备已被删除" message for the missing-row case. cardErrorText then formats every DbError the same way, as "错误:  code  text", so even a deleted machine reads like a database failure with a code. The margins save calls apply(db) without any such message. When the yebianju row has vanished there, it probably just inserts a fresh one. The return-rows model emits only the numeric code.

I want a single way to signal "row deleted by someone else". That means a DbError that reports isRowGone(), plus an applyChecked on RowEdit that produces it, instead of each caller passing its own text. cardErrorText returns e.text alone when isRowGone() is true, and ReturnRowsModel emits the text instead of the code. saveMargins returns DbError::rowGone() when the row is missing but the read did not find it absent.

Tests should pin down three things. Deleting the row between read and save yields the plain text and no code. No margins row is inserted when the row was read and then deleted. A first save when the row never existed still inserts.